In the lookup search, a "contains", "starts with" or "ends with" search on a number or date column fails when the case option is "identical". The same search works with the other case options. It should match the value as its text, as it already does under those options.

When the case option is not identical, LookupSearch::localiza wraps the column as Lower(column::text), so pattern predicates compare text. With Identico the expression stays the bare column. A LIKE-style predicate against a numeric or date column in PostgreSQL then probably has no matching operator, and the query fails. I only want the cast where a pattern is used: Contendo, Iniciado and Finalizado. Casting always would turn MaiorIgual or Diferente into text comparisons, where "14" sorts against "2" lexically. That would break the numeric results the existing table expects. The check that the expression still equals the column means the lowered form, which already casts, is left alone.

Dates become their database text form, which may not be exactly what the grid displays. The operator table should gain rows that pin Iniciado "2." on peso and Contendo "2" on Código under Identico, returning the same rows as the uppercase case.